A pair of files recorded as settled is trusted for as long as its change stamps stay the same. Some writes change a file's bytes without changing any stamp, and tmpfs writes through a shared mapping are one example. Such a change can then stay hidden forever, and a restart does not help because the pairs are read back from disk. Each settled pair should be read again some time after it was last read, even across restarts, so that no unstamped change stays hidden indefinitely.

Today each record in the settled-pairs file holds two stamps of five 8-byte fields each, ten fields in all, and RECORD is FIELDS * 8. The reader takes the target stamp at RECORD / 2. Nothing in a record says when the pair was last read, so after a restart a pair adopted from disk looks as fresh as one read a second ago. The in-memory table is to gain a read_at time in seconds on each pair, set from the pass start in remember, and known_equal is to reject pairs read before the table's read_before cutoff. For that to survive a restart, the file has to carry read_at as well. I append it as one more 8-byte field after both stamps, so RECORD becomes 2 * STAMP + 8, and the reader must find the target at STAMP, not at RECORD / 2.

The format changes, so I bump MAGIC to version 2. An older file then fails the magic check and is not ours, and its pairs are simply read once more. That is cheaper and clearer than keeping a reader for the old layout that would have to invent a read_at. MOST_BYTES follows RECORD without further edits. The block writer puts read_at as a uint64 and the reader casts it back to int64. The file test should check that read_at round-trips, and a clock test should show that a pair is dropped once a day has passed since its reading.